Explanations of credulous and sceptical answers always show the full dispute tree, however large. On a chain of a couple of thousand arguments, or an argument with thousands of defended attackers, the proof is far too big to read. Its printed text is indented by depth, so it grows with the square of the depth. Separately, the text calls the witness "a minimal admissible set" even when the search for a minimal one was cut short and the set may be larger. Oversized trees should be reported with their node count and depth instead of drawn, and the witness should only be called minimal when it is.

Right now Explain dispatches straight to the grounded, ideal, credulous or sceptical paths. DisputeTreeIn builds the tree from a witness, and for admissible, complete and preferred semantics it first asks MinimalAdmissibleWitness for a smaller witness. Nothing limits the size of what comes back. A chain where each argument attacks the one before it gives a proof with as many levels as the chain is long, or one fewer. A star of attackers, each defended by its own unattacked argument, gives a tree that is only three levels deep but arbitrarily wide. Rendering either one is useless, and the deep case is quadratic in text size because of the indentation.

I want the limit applied after the explanation is built, not inside each builder. So I rename the current body to ExplainInFull and make Explain a thin wrapper. The wrapper measures the tree and, if it has more than kMaxTreeNodes nodes or more than kMaxTreeDepth levels, replaces it with a kTreeTooLarge statement. I could truncate the tree or stop building it partway, but a partial proof would look like a complete one and mislead the reader. Checking once in the wrapper also covers every kind of explanation that carries a tree, including any added later. The statement records tree_kind, tree_nodes and tree_depth, and keeps the other facts of the original explanation, such as the witness extension and the outside arguments, so the text can still name the witness.

Measuring depth must not recurse, since the trees are flat and stored in preorder precisely so that deep ones avoid recursion. Children always come after their parents, so TreeDepth can make one forward pass, setting each child's depth to its parent's plus one. An empty tree has depth 0 and a root alone has depth 1. I expose TreeDepth so tests can check that a tree that is still shown stays within the depth limit.

The minimality wording is a separate but related problem. MinimalAdmissibleWitness probably gives up shrinking on large graphs, and today its result is an ExtensionAnswer with no way to say so. I change it to return a MinimalWitness holding the witness and a minimal flag, which DisputeTreeIn copies into a new witness_minimal field that defaults to true. The text then says "a minimal admissible set" only when the flag is set, and "an admissible set" otherwise. The StatementText switch also needs a case for the new statement. The exhaustive check switch needs a case too, and there the statement is a failure, because no graph of up to four arguments should hit the limit.

The edge cases sit right at the limits. A chain of length kMaxTreeDepth must still be shown, and one argument longer must be stated. I choose which argument to ask about by the parity of the chain length so that the argument is accepted. For kMaxTreeNodes / 2 - 1 star attackers the tree has one node under the limit and must be shown; with one attacker more it has kMaxTreeNodes + 1 nodes in three levels and must be stated.

The tests pin each of those cases. They also cover a 2000-long chain under preferred and stable semantics, which should be stated with 1999 nodes in 1999 levels. For stated cases the tree must be empty and the sizes exact. In the exhaustive small-graph test I assert that witness_minimal holds wherever minimality is already checked by enumeration.